Reports today reach paper or PDF only by grabbing the on-screen report windows and painting them, each with its own foot text. There is no way to get an editable document, and the printed sheets are only as good as the screen layout allows. Users want each report page, and the project summary, printable and exportable as either PDF or ODT from one consistent document that carries the page, its itemised list and the working. That way the output can be edited and shared.

Right now ReportPage prints by handing widgets to the printer. There is cmdStampa_Click and a separate cmdEsportaPdf_Click. A printFoot() builds the project/compartment foot, and a virtual attachedList(), overridden in the two Stampa pages, creates the itemised list so it can be printed after the page. setListLinkShown and m_listLink exist only to hide the "*" link when the list follows in print. All of that follows from rendering screen canvases. Once the report is built as a document instead of painted from widgets, the list and the working become part of that document, and the hooks have no reason to live.

So I am dropping attachedList, printFoot, the list-link toggle and cmdEsportaPdf_Click. In their place goes a single exportReport(ReportPrinter::Format) that both the PDF and ODT buttons call. cmdStampa_Click stays and sends the same report to the printer or to a file the user names. I include the reportprinter header for the Format type. Adding a second per-format method would just duplicate the save-dialog path, so one parameterised method is the better fit. StampaRiepilogo goes the same way through a summary document. The .cpp needs the matching edits: the new button wiring, and values drawn from shared report figures rather than from widgets. Tests should check three things. A calculation outside a project exports with no project foot. The list and the working appear once. PDF and ODT carry the same content.